When `apply` pushes a plan, the devices' password travels in the header of the request datagrams, and it should reach only the device it is meant for wherever that is possible. A device inside this computer's networks should get it by unicast. A device outside them can only be reached by broadcast, and then the user should get a warning that names the device. Users who never want the password broadcast need `--unicast-only`: that device is left untouched and reported as needs-broadcast, the rest of the plan still goes through, and `apply` exits 8. The fleet command needs a test that pins all of this down.

The fleet command tests can already start fake agents, run `apply` against a plan file, and count the commands each agent received. None of them says anything about where a datagram carrying the password went, and that is the question here. A device that ignores a broadcast still had the password put on the wire to every host, so counting commands per agent cannot tell unicast from broadcast. The place to look is the fake network's SentLog. I keep only what the tool host sent that is at least HeaderSize long, read the password field at PacketHeader::OffsetPassword, and record the toHost of each datagram whose field reads "secret". That needs the protocol header include in this file.

The scenario needs one device of each kind and the same password on both. The first device sits at 10.0.0.11, inside the tool's 10.0.0.0/24. The second sits at 192.168.7.20, outside it. The plan moves them to 10.0.0.51 and 10.0.0.52. The lower layers already choose the route. Transport has a SendUnicast that can go out of a given interface, and FleetJob reports each broadcast through TellBroadcasts with a reason. The more detailed cases, such as two devices sharing an address, belong at the job level. At the command level I only need to show what reaches the user: the outcomes, the stderr text and the exit status.

The first run uses `--unicast-only` with `--format json`, so I can check fields exactly instead of grepping text. I parse each stdout line as a JSON object and key it by mac. There must be exactly two objects. The inside device must be "stored". The outside device must be "needs-broadcast", its "after" must equal its "before", and its message must be the full sentence. That sentence names the mac, says the device is outside this computer's networks, says its password would be broadcast to every host on eth0, and tells the user to run without `--unicast-only` to send it anyway. The exit status must be ExitNotAllDone. The refusal is already in the outcome, so stderr must hold no warning. The password must have gone only to 10.0.0.11, and the outside agent must have received zero commands.

The second run drops the flag and uses the default text output. SentLog keeps everything from both runs, so the expected destination list becomes 10.0.0.11 followed by 255.255.255.255. The inside device already has its planned address from the first run, so it should come out "unchanged". Sending it nothing new with the password is part of what the test checks. The outside device should come out "stored", and the run should exit ExitOk.

Stderr must contain the warning with the program prefix, the same reason text, "will be broadcast to every host on eth0." and a newline. It must contain it exactly once, which I check by comparing the first and last position of "warning". A warning for the unicast device, or a repeated one, would be noise that teaches users to ignore it. I build the shared reason prefix once, so the refusal message and the warning are tested for agreeing in wording.

The "Ctl" tests for `set` move too, even though that is not the subject here. `set` now reads the device by broadcast and then asks it again by unicast before it sends the change. Their datagram counts and request lists need updating, and those tests gain their own helper that reads the password field bounded by CredentialFieldSize.